The offline capture tool keeps its own module-playback path, separate from the player's. It has a lock-step music class with its own sample-rate constant, its own sync record, and its own copy of the fade-out numbers: 1000 Hz over 500 ms, then volume to zero over the last 200 ms. Because of this, the capture and the player can drift apart in sync timing and in the sound of the ending. The capture should use the same renderer, sync records and fade-out definition as the player. Its syncs should still land on the exact first sample of their row, and the WAV output should not change.

The capture header depends on LockstepMusic. It takes the sample rate from LockstepMusic::kSampleRate for samplesBeforeFrame and frameReachingSample. It stores syncs as TimedSync in MusicPass. It also keeps four fade constants that copy the player's fade-out by hand. listSyncs takes the DemoProgramme only to discard it. In the source it clears the global sync flags and calls onMusicSync to learn which flags a value raises. That is a side effect on live state just to print a list.

The player's ModuleRenderer already reports SyncHit with a frame field. The tests indicate that it accepts a piece policy, so the lock-step behaviour can become a policy rather than a second class. I will call render with ModuleRenderer::kExactRowStarts and a small collectSync callback that appends to the vector. The fade tail passes nullptr for the callback because its syncs do not matter.

The sample rate becomes the shared kSampleRate. kFadeFrames is derived from kFadeOut.rateMs, so there is a single fade definition and the capture's ending cannot diverge from the player's. I am keeping kFadeFrames in the header because renderMusicPass sizes its buffers from it. listSyncs drops the programme parameter and reads flags from syncFlagsRaisedBy rather than firing the callback. Every caller of listSyncs, and the OfflinePlatform constructor and member, have to switch to SyncHit. Other users of TimedSync or LockstepMusic will probably need a check too.

The rounding in frameReachingSample stays as it is: a ceiling division clamped to at least frame 1. The module test should pin the key property. Fed uneven random pieces of up to 3000 frames, ModuleRenderer with kExactRowStarts must give every sync before 178 s the same sample that a one-frame-at-a-time pass gives. That test gets renamed, and its fields move from frame to sample. A WAV comparison would confirm that the fade output is unchanged. That holds as long as kFadeOut carries the same 1000 Hz, 500 ms, 300 ms and 200 ms values, which is worth checking.